The test archive builder only writes archives the way our own writer does. Archives from other tools cannot be reproduced in tests: LZMA and XZ members, ZIP64 end records (in front of a plain end record, or behind one escaped to 0xFFFF), and MS-DOS or NTFS "made by" values with DOS folder attributes. Without such fixtures, the reader's handling of these archives goes untested. The builder should be able to produce them, and tests should be able to get at a member's packed bytes.

Today the helper header's ZipMember derives version-made-by and the external attributes solely from mode: Unix with mode bits in the top half, or plain 20 with zero. build_zip always ends with the classic end record. pack is internal, and the methods compressed are 0, 8, 12 and 93. So every archive looks like ours. That hides reader paths such as locating a ZIP64 end record through its locator, and treating a 0x10 DOS attribute as a folder.

I add optional made_by and external overrides rather than a new "host" enum. Tests then spell out exact values like NTFS (11 << 8) | 20 with 0x10. When the overrides are unset, the current derivation from mode still applies. For the ending I add a ZipEnd parameter that defaults to Classic, so existing callers are unaffected. It has three cases: Classic, Zip64Plain (ZIP64 record and locator, then a classic record with real values, the way streaming writers do it), and Zip64Escaped (every classic field, disk numbers included, set to 0xFFFF). With absolute_offsets, the ZIP64 offsets must count from the file start like the others. That lets the appended-without-fixup case exercise the reader's fallback of looking just in front of the locator. Method 14 writes the ZIP LZMA header, and an end marker only when flag bit 1 is set; 95 writes an XZ stream. Both need liblzma linked into the test build, which still needs checking. I make pack public so tests can truncate or corrupt member data.

The tests should extract each variant and compare the tree. That covers both ZIP64 endings, DOS and Unix folders, LZMA with and without the end marker, and XZ.